A JPEG whose frame header claims huge dimensions, for example 20000 by 20000, over only a few kilobytes of data should be refused by the decoder before it claims gigabytes of memory. The hostile-input test should pin this down so the protection cannot quietly regress.

The hostile-input test already covers an APP1 segment that claims a length it does not have, input that is not a JPEG at all, and a stream cut off after the JFIF segment. Each case must come back from Decode with result 1. What it does not exercise is a frame header that promises enormous dimensions while the file stays tiny. A decoder that trusts the SOF width and height would reserve about 1.2 GB for a 20000 by 20000 RGB image before it finds out there is no data behind it.

I encode a 64 by 64 noise image and rewrite its frame dimensions, so the stream is valid in every other way and the only lie is the size. That rewrite belongs with the other damage helpers in a shared fixtures header, not inline in this test, so it can be reused. The test then expects result 1. Whether the decoder's own size guard needs adding or tightening still needs a look.